When xelcmd is stopped by SIGINT, SIGTERM or SIGHUP in the middle of a transfer, the running call does not end through its failure path. It writes no log record, does not reset the terminal, and does not exit with 128 plus the signal. A half-written upload should be cut back to its complete blocks and reset on the terminal, and a download should send no further block. Separately, a transfer source or a log that is not a regular file, such as a FIFO or /dev/zero, should fail at once instead of hanging. End-to-end tests should cover all of this.

Right now xelcmd runs the chosen command row and returns its code. No handler is installed for the stop signals, so a SIGTERM during apupload or apdnload simply kills the process. The record in xelbde.log is never written, the terminal never gets the uploadreset, and the caller sees a signal death instead of a status. I want CatchStopSignals, called just before row->run. Its handler, RequestStop, records the signal in a sig_atomic_t and calls XelbdeInterrupt(1), so the library's waits give up. I install it without SA_RESTART so a blocked poll or read really returns. I leave any signal the parent set to SIG_IGN ignored, because a nohup'd run should stay that way. After the run, a nonzero g_stopSignal turns the result into 128 plus the signal. I keep that in XelcmdMain rather than in the library, which should not decide exit statuses.

On the FIFO and /dev/zero side, opening a FIFO for reading blocks, and /dev/zero never ends. The end-to-end test expects these codes: 11 for apdnp00b and apsysdnl sources, 10 for an apdnload source, and 1 for apdsplog when DEBUG_FILE points at a FIFO. The log listing also changes. A directory as DEBUG_FILE now yields 1 with no out.txt at all, instead of a header-only file. For that the listing has to know the log file name without starting the log. So XelbdeLogFileName picks DEBUG_FILE or the default under g_startMutex through a shared ChooseFileName. XelbdeInitLog reuses that same choice.

The harness needs a way to signal the child at the right moment. I add SignalWhen to Run and Xelcmd: a predicate and a signal, SIGTERM by default. While the signal is still pending, the loop polls with a timeout of at most 10 ms. It asks the predicate each turn and kills the child once the predicate is true. An idle poll before the deadline must continue, not count as a timeout.

For the upload test, bdesim delays upload block 4 by 1500 ms. I fire SIGTERM once up.dat holds at least four blocks, meaning the reservation for block 4 is in place and its request is out. The test then pins down several results. The status is 128+SIGTERM. up.dat equals exactly the first three 1792-byte blocks. The terminal file still exists. The log holds the APUPL00B record with ";0100;0016;". I stop the sim before counting uploadreset frames, because the failure reset goes out behind the delayed reply. The count should be two: the start reset and the failure reset.

The download test is similar. It delays block 3 and sends SIGINT once three download frames appear in the trace. It expects status 128+SIGINT, the APDNLOAD record with ";0100;0016;", and exactly three download frames, so no block goes out after the signal. The test Xel wrapper just forwards options and the signal.

The edge cases are a signal arriving before a call starts or after it finishes, and a file name lookup from two threads. For the first, g_stopSignal still wins over the return code. For the second, the mutex guards the one-time choice. I also add a listing test with DEBUG_SIZE=1: the listing's own start record rotates the full log, yet the rows must come from the records present when the listing was asked for, giving ten lines of output. Whether the rotation path already reads before rotating still needs a look.